When a screen page is printed, each control's names are fitted to a width worked out from that control's frame. The record itself is then printed at a frame that is computed again separately. These two can drift apart, so names may be sized for one box and drawn in another. Each record should print at exactly the frame its legend room was based on.

Right now `printRecord` works out its own frame by calling `pl::controlFrame(r, imageSize)`. Meanwhile `printScreen`'s `printAll` walks the records, skips those with `partsType() == 0`, and passes in `rooms[i]`. Those rooms probably come from a `frames` list that the same scope builds for `legendRooms`. So the frame that decided how wide the names may be and the frame the record is drawn in come from two places. If the per-screen frames are ever adjusted, or built from a different image size, the two disagree without any warning.

I'll have `printRecord` take the frame as a `const Rect&` and pass `frames[i]` at the call site, right after the record, so it and `rooms[i]` stay indexed by the same record. I'm not recomputing inside `printRecord` and then checking the result, because the caller already holds the authoritative value. I still need to confirm that `frames` lines up with `records` index for index, including skipped entries, and look for any other callers of `printRecord`. A test should print a screen and check that each record's drawn frame equals the one its room was derived from.